The touch controller can only be opened on Windows, so the tool does nothing useful on Linux. Linux users need the same device access through the hidraw nodes. When a controller is present but its node cannot be opened, the user should be told which node failed, why, and what udev rule would grant access.

The header declares OpenTouchDevice and ReadLogicalMaxima only inside the Windows block, which is the contract the rest of the code uses to find the controller by vendor ID and match index and to read its X/Y logical maxima. SendFeature and the calls below it are declared outside that block, so they are probably portable already. What is missing is a Linux link that honours the same contract through /dev/hidraw*. I give it its own __linux__ block with the same signatures rather than editing the Windows declarations, so callers stay unchanged. HANDLE is not a Linux type, so that name probably needs a typedef somewhere, and I still need to check that.

Linux needs two things Windows does not. First, an explicit CloseTouchDevice that closes gSession.device when it is open and resets it to nullptr. Second, TouchDeviceOpenProblem, because the most likely failure there is permission on the node rather than a missing device. After a failed open it returns the node, the reason and the udev rule, or an empty text when no controller was found at all, and callers must tell those two cases apart. Tests should pin that distinction down, check that a second close is harmless, and check that the device is nullptr after close.